When a user runs Update Processes in the update-database dialog and confirms, the processes are swapped to the new database silently. Nothing says how many project lines the update actually touched, so the user cannot tell whether it did anything or how far it reached. After a confirmed update, the dialog should tell the user the count as an information message, in the form "1 line was updated." for a single line and "N lines were updated." otherwise. The dialog tests should expect and check this message.

Today UpdateClick in TUpdateDatabaseDlg asks about a shared database name if needed, then asks MsgUpdateAllProcesses. It then calls Project->UpdateProcesses(Ref->Id, *NewDb), and on success repaints the list, sets HasChanged, calls UpdateOk and moves focus back to the list. UpdateProcesses only returns a bool, so the dialog has no count to report. I will give it an out parameter for the number of updated lines, and let the dialog show an Information message through DialogService after UpdateOk. A count returned through the bool would lose the failure meaning the early return depends on, so the out parameter seems cleaner. The other callers of UpdateProcesses probably need adjusting and still need a look.

The wording needs a singular case. I will add MsgLineUpdated, "1 line was updated.", and MsgLinesUpdated, "%d lines were updated.", and pick between them on Updated == 1. Zero lines will use the plural form. The message comes only after a successful update, so a declined confirmation or a failed update shows nothing new.

In these tests the dialog answers are consumed in order, so UpdatesAndAsksBeforeDroppingTheUpdate now needs an extra Ok in Dialogs.Answers, placed between the Yes to the update and the answer to the later cancel question. UpdatesAndAsksBeforeDroppingTheUpdate should check that three messages were shown, and that the middle one is Information with the text "1 line was updated.". SameNameQuestionAndMethodsOfTheProject now sees four messages: the count comes third, and the cancel question moves to fourth. Elsewhere, the main-form test for updating the kettle should see "19 lines were updated.".